The screen preview program, used to view order screens on a real display and photograph them, has no way to show three newer situations. The first is an order cancelled at another station while the form holds it, where the form becomes read only after F11 and a line says why. The second is a handed-over, fully paid order that is reopened when a garment is added, together with what the message window then says. The third is the delete confirmation for an order, which names its payments. Each should be selectable by name on the command line, like the existing situations, so its layout and wording can be checked by eye.

The preview program takes a situation name, a font size and a duration, builds one order, and opens the order form, the payment form or the photo editor in an MDI area that fills the screen. The header comment lists the accepted names and describes each one. The order code has recently changed in three places a clerk can see. The form turns read only after F11 when another station has cancelled the order. Adding a garment to a settled order can reopen it. The delete confirmation now lists the order's payments and their total. None of these can be reached from the preview yet, so I am adding "somenteleitura", "reaberta" and "exclusao" to the list and to the comment.

"reaberta" needs an order that is handed over and fully paid, which is what "devolvida" already builds: baixaServico set to 1, dataEntrega set to today, and a service value. I will widen that branch's condition to cover both names rather than copy it. The payment record needs its own case. For "reaberta" the single payment's valorParcela is set to o.valorPago and sinal is cleared, so the order is settled in full before the garment is added. "reaberta" stays out of overPaid, so it does not pick up the over-payment amount used by "sobrepago" and its neighbours. Only "devolvida" adds the refund record.

For "somenteleitura" I open the form with Request::Change. After a short delay I use order_form_test::atTheOtherStation to cancel the held order from a second context: orders::cancelOrder with an operator and today's date, written through TxUpdateSERVICO. Then I press F11 on the SER:NossoNumero entry. The delay lets the form finish reading the order first, so the cancellation truly happens while the form holds it, and the F11 then finds the stale copy and shows the read-only line.

"reaberta" and "exclusao" both depend on what the message window says. So both install a NeatMessageSink as app.messages over the area, as the "devolucao" branch does. Both also replace printOrder with one that always succeeds. The other tests now use program_test::programPrints, which passes only the receipt-number window and sends everything else to printing::printOrder. I prefer to take every print as done here, so no print dialog or failure message covers the one window I want to photograph. For "exclusao" I only need to open the form with Request::Delete, and the question should appear by itself.

For "reaberta" I want the garment added the way a clerk would do it. That means the program's own item form (useProgramItemForm, with addColour so the form has what it needs), insertGarment on the form, then, once the item window is open, a CALCA with quantity 1 filled in and confirmed with F2. test_support::openWindow may find no item window, so I guard against that instead of dereferencing blindly, and I guard the form pointer the same way in the two branches that keep it.

This program shows screens rather than asserting anything, so the behaviour itself belongs in the order tests. A case there already covers reopening: an order handed over and left owing is open again, while a cancelled one stays cancelled. The delete question's text is built by orderDeleteQuestion. What remains to check here is by eye, at the default font and at a large font: the read-only line fits, the reopening message reads properly, and the payment list in the delete question lays out cleanly.